The championship forms read numbers too loosely. In the new-championship wizard, a points box holding "3x" or "2,5" is taken as its leading digits and accepted. A team-count box holding text is read the same way. The championship properties window, the new-season wizard's count of new teams and the team-info penalty box have the same problem. Each of these boxes should accept only a whole number within its stated range, and anything else should get the existing error message. The values saved must be exactly what the user typed. Today a typo can slip into the championship file without any warning.

Right now `NuovoCampionatoWizard` reads the team count and the three points boxes through `Val`, and then compares the result with 0 and `PuntiMassimi`. `Val` keeps whatever leading number it finds and drops the rest. So "3x" passes the range check as 3, and "abc" turns into 0, which is also within range. The range check is sound, but the parsing in front of it lets malformed text through. `fatto` then reads the boxes again with `Val`, so it saves whatever that lenient parse gives.

The project already has `InteroScritto` in the core codes, which accepts only trimmed digits up to a maximum and returns an empty optional otherwise. I'll use it in every place that reads these boxes rather than adding a separate "is numeric" check next to `Val`. That way the check and the stored value always come from the same parse. For `numeroSquadre` I'll bound it by `Righe` and treat a rejection as zero teams, which the existing general-data check already refuses. In `fatto` the points have already been checked, so `value_or(0)` is only a fallback. The properties window, the new-season count and the penalty box need the same treatment. The penalty can be negative, so `InteroScritto` needs a lower bound. It should accept a leading minus only when that bound is below zero, and reject a lone "-". The properties window should also store the parsed values instead of calling `Val` again.

Edge cases to keep in mind: surrounding spaces are trimmed, but a "+" sign, a decimal comma or inner spaces are rejected. Because the limit is checked digit by digit, a very long number cannot overflow. An empty box probably still reads as 0, the same as before. Tests should check that "3x", "2,5" and "256" are refused for points, that " 7 " is accepted, and that for the penalty "-999" is accepted while "-1000" and "-" are refused.